The filter dialog converts each control's designed twips size into a minimum pixel size in two separate places. The filters tab keeps its own local helper in its constructor, and the main filter window keeps another copy at file scope. Each copy carries its own comment, and the two are worded differently. If the conversion rule changes, both have to be found and edited in step, and they can drift apart. There should be a single shared way to say "this control's designed size is its minimum," next to the existing twips geometry helpers. Every form should use it, and the on-screen sizes should not change.

The constructor of PestanaFiltros opens with a lambda, minimo, which calls setMinimumSize(Px(ancho), Px(alto)) on a widget. Every sized control in the tab goes through it: the three combos, the values button, the add and delete buttons, the criteria grid, the two group boxes and their lists. The window file has a free function, Minimo, with the same body, used for the title labels, the tab widget, the navigation buttons and the controls on the views page. These are two copies of one rule, each with a comment saying the same thing in slightly different words.

The rule belongs with the other twips helpers. The header that defines Px and ColocarEnTwips, in namespace audit, is the natural home. ColocarEnTwips already handles placing a control by twips. A companion that sets a minimum size by twips fits there and matches its naming, so I will call it MinimoEnTwips. I will move the explanatory comment there once: the designed size is the least a control takes, and its caption, in the font it is shown with, may ask a layout for more.

I could keep the lambda and only change its call sites elsewhere. That would leave the duplication in place. I could also promote the window file's Minimo into a shared header under that bare name. But Minimo says nothing about units, and next to ColocarEnTwips a twips-suffixed name makes the expected argument clear at each call. A name that matches its neighbour reads better than one that is merely short.

Behaviour has to stay identical. The new helper keeps the exact body, including Px's integer division by 15. Every call keeps its existing numbers: 2400 by 315 for cboField, 9300 by 2790 for the grid, 1455 by 375 for the window's buttons, and so on. Nothing about layouts or size policies changes. The helper is inline in a header, so there are no ODR problems when both translation units include it.

Both files need editing. In the tab's constructor, I delete the lambda and its comment and replace each minimo call with MinimoEnTwips. In the window file, I delete the free Minimo and its comment and rename its calls. That file has many call sites across the constructor and ConstruirVistas, and probably more in the other page builders, so I will search for any remaining Minimo( calls to be sure none survive. Both files must see the header, and I need to check that each already includes it and that audit-namespace names are reachable where they are used. That is probably the case, since both already call Px. Other forms in the project may carry their own copy of the same pattern, and those are worth a look too.

A test should pin down that sizes did not move. Building the filter window and reading minimumSize() for a few controls is enough. cboField should be 160 by 21. The grid should be 620 by 186. The navigation buttons should be 97 by 25, since 1455/15 and 375/15 are exact. A helper-level check with awkward values like 1214 confirms that truncation still happens the same way (80). These checks guard against anyone later "fixing" the rounding and silently changing layouts.